The soak bench reports its randomized runs in Markdown tables, but it cannot yet report a single-fault sweep. For each operation and framing, I want a table that shows how many packets the reference run sent and read, and how each faulted run ended: byte-exact, a clean failure, or anything else. Totals should follow the table. This shows at a glance whether every single lost or damaged packet is survived or reported cleanly.

Today the report code has SoakTables for CaseTally rows, and no other table. The sweep needs a different shape of row: one per operation and framing, carrying the reference run's packet counts and a tally of verdicts across its faulted runs. The header now declares SweepTally for that, holding the reference SoakCase, a PacketCount, nine verdict counters indexed by Verdict, and a run count. So I'll write SweepTable next to SoakTables. It names the row with the existing OperationName and WireName helpers and shows packets as "sent / received". From the verdict array it pulls Exact and CleanFailure, and it lumps every other verdict into an "other" column, computed as runs minus exact minus clean.

The columns use the same Markdown pipe style as the soak tables, with the numeric columns right-aligned. After the rows comes a single totals line with runs, byte-exact, clean failures and other. An empty tally list still gives a header and a line of zeros. A test should feed in two tallies with mixed verdicts. It should check the per-row "other" count, including that verdicts such as stalled or partial are counted there, and check that the totals add up.